The global that points to the active port recorder has a very generic name. It reads as if it could be any recorder in the project, and it invites confusion or a clash with other recorder globals. I want it renamed so it clearly belongs to the port recorder. Port access recording must behave exactly as it does today.

Right now a single global, g_recorder, holds the active PoortRecorder. The PoortRecorder constructor sets it after naarBeginstand resets the speaker state. The destructor clears it only if it still points to this instance, and then resets state with poort 0x61 set to 0. leesPoort and schrijfPoort append a PoortToegang to m_toegangen whenever it is non-null. current() returns it. The name says nothing about ports, so next to any other recording facility it is ambiguous. If it has external linkage, it could also collide at link time with another global of the same name. I still need to check whether it sits in an anonymous namespace. If it does not, giving it internal linkage would be worth considering as well. The rename alone is the minimal, behaviour-neutral fix, and it matches the Dutch naming already used here, so I go with g_poortRecorder.

Every use has to change together: the declaration, the read and write hooks, the constructor, the destructor's ownership check, and current(). Nothing about control flow changes. The guard that a destructor clears the global only when it owns it must stay, so that a nested or out-of-order recorder cannot wipe another one's registration. I should grep the rest of the project for remaining references to the old name. Tests should confirm that current() returns the live recorder and null after destruction. They should also confirm that reads of 0x61 and 0x42 and writes to 0x61 are still recorded in order with the correct direction flag.